When thread setup fails partway, it leaves things behind. If one of the mutexes or the condition variable cannot be initialized, the ones that did succeed stay initialized. If the worker records or thread handles cannot be allocated, the locks stay initialized and one of the two buffers may stay allocated. In both cases the function still returns -1. A caller cannot tell what to undo, and undoing everything would destroy locks that were never made. Setup should be all or nothing: on failure, nothing is left held, and the header documents that.

Right now threads_prepare calls pthread_mutex_init for state_mutex and sleep_mutex and pthread_cond_init for wake_cond, one after another. It keeps the three return codes and checks them together. If any one fails, it prints the message and returns -1, but the other two may already be initialized. Later, after filling in the shared fields and choosing process_fn and print_correlation_fn by lane count, it callocs team->workers and team->handles. If either allocation fails, it returns -1 with all three locks live and possibly one buffer allocated. The header only promises "0, or -1 with the message printed", so a caller has no clean way to recover. Calling the normal release path would destroy objects that may never have been initialized.

I want the locks to succeed or fail as a unit, so I'll move them into a small static helper, init_locks. It initializes them in order and, on a failure, destroys only the ones already made, in reverse order, using goto labels. Then threads_prepare does the allocations first. Calloc failure is easy to undo, because free(NULL) is harmless. The locks come second, and both failures jump to one fail label that frees both buffers and resets the pointers to NULL. That label never has to touch the locks: if we reach it, either the locks were never started or init_locks already tore them down. I considered keeping the original order and destroying locks at the fail label. That would need to track which stage failed, and allocating first avoids it.

The run_lanes() call has to move up next to the other declarations at the top of the function. A goto cannot jump past the initialization of a const local that is still in scope at the label, so C++ would reject the jump. The I/O thread setup and the success path stay as they are. The header comment for threads_prepare also needs updating: it should list allocation first and say that on -1 nothing is left taken, so callers must not call threads_release. Callers of threads_prepare still need a look, to confirm none of them calls threads_release after a failure, which would now free NULL pointers and destroy locks that no longer exist.

For testing, I'd force the calloc of workers or of handles to fail and check that -1 comes back, that both pointers are NULL, and that no lock is left initialized. I'd also force the pthread_cond_init failure, and separately the second mutex's, and check that the earlier locks are destroyed exactly once. A normal run should behave as before.